Two helper comments are inaccurate. The one on PutOut says it writes only to standard output, but callers pass either stdout or stderr. The one on ValueAt says "Writes", but the function only returns a string. Both should describe what the code actually does.

PutOut takes a FILE pointer and writes the whole text to it. On a stream error it raises a file error, naming "standard output" when aOut is stdout and "standard error" otherwise. So the function plainly serves both streams, yet its comment mentions only standard output. Someone reading the comment could think error messages go through a different path. ValueAt builds and returns either "none" (when aSummary.Count is zero) or "value, first at prime". It writes nothing, so "Writes" in its comment is wrong.

The fix is comment-only. For PutOut I name both streams rather than renaming the function or splitting it in two, because the error message already handles both cases and behaviour should not change. For ValueAt I drop the verb and keep the returned format. No tests are affected, since nothing the code does changes.